In ReadSeasonFile, a season file can be refused because one race day appears twice. There are two ways this is caught: both lines point to the same config file, or both configs share one data folder. Each check builds its own long Czech message, and most of the wording is repeated between them: "závod … je týž jako na řádku …" and "Každý závod smí být v sezóně jen jednou." Because the shared parts are written twice, they can drift apart over time. Users should get exactly the same messages as now, but the common wording should live in one place.

Right now, after checking that the day's config file exists, the loop looks up PlaceKey(day.configPath) in configLines. If an earlier line has the same key, it fails with a message naming the current line (where), the earlier line number, and the canonical path of the config. It then looks up the day's data folder in folderLines the same way and fails with a second message that shares the opening, the line numbers and the closing sentence. Only the middle clause differs between the two. Since each message is its own literal, any change to the shared framing has to be made twice.

I plan a small local lambda, twice, that captures fail and where. It takes the earlier line number and the reason clause, and puts them into the shared frame "závod „%1“ je týž jako na řádku %2: %3. Každý závod smí být v sezóně jen jednou." Each check then passes only its own clause, with the config's canonical path or the data folder as the clause's argument. I am not adding a free helper function because the shared text depends on where and fail, which exist only inside this loop. A lambda keeps that context without widening any interface. The argument order has to stay where, first, then the reason. The path goes through .arg on the inner string before it is substituted into the frame, so the text users see does not change.

Nothing else needs to change. Any tests that match on this wording should still pass without edits. They probably cover both duplicate cases, and it is worth confirming that the full messages stay identical, including the line numbers.